A JSON scan listing tells only a found file's size, times, intact flag and condition. Tools that read it cannot tell whether the file is deleted, which kind folder it would go to, its type, how it was found, or where it lies on the volume. Files should carry that information, and the listing should state which version of its shape it follows, so consumers can depend on it.

Today JsonMembers writes, for a file, the size, the three times, "intact" and "condition". WriteJsonListingBegin opens the document with "source" directly, so nothing marks the shape's version. I want the member set that says what a file is and how it was found in one place, declared in the header next to JsonQuote. Then other output, probably a recovery report, can reuse it without copying the JSON-building code. It returns text that begins with a comma, so JsonMembers can append it after "condition". "deleted" is always true because a scan lists only files the file system no longer holds. The address depends on engineKind: the first cluster for FAT, the MFT record and record sector for NTFS, and the first sector and byte offset for a carved file. Only carved files get "runs", one piece rounded up to 512-byte sectors.

The schema version is a named constant of 2, and the sector size also gets a constant rather than a literal. The JSON tree test has to expect "schemaVersion" first in the document and the new members on a quick-scanned file.